The menus test checks that closing the main window ends the application's own loop by spelling out the whole close-and-wait routine, timer backstop included. Other window tests need the same check, so it should live in one shared place where all of them can use it.

In closingMainWindowEndsTheProgramWhateverAboutIsDoing the test queues window->close() with a zero-delay singleShot. It then arms a 10000 ms single-shot failsafe that clears endedByItself and calls QCoreApplication::quit(), runs QApplication::exec(), and verifies the flag. The failsafe's connection uses the test object as its context. Nothing in this is specific to the About dialog. It is the generic claim that closing the main window ends the loop. I am moving it into the shared test support header next to the other window helpers, as closingEndsTheApplication(QWidget&), and it returns the flag so the caller does the QVERIFY.

Inside a free function there is no test object to use as context, so the timeout lambda uses the failsafe timer itself. The captures stay valid because exec() returns before the locals go out of scope. The function is [[nodiscard]] so the compiler warns if a caller drops the result. The header then needs QApplication and QTimer. This test file probably no longer needs QTimer and should be checked. The test's behaviour stays the same: the close is queued at 0 ms, the backstop is still 10 s, and the check is still whether the loop ended by itself.